Every evaluation of a compiled program currently pays for a relaxed atomic load and an indirect call to find the build that runs the steps. A program that is only a single value, such as a constant or x alone, still goes through the whole step loop just to return that value. Expressions are evaluated many times per compile, so this overhead adds up. I want the build choice made once per compiled program, with no lookup on each call, and one-value programs returning their value almost for free. Results must stay bit for bit the same as they are today.

Right now the header defines an inline `run` that loads the `chosenRun` atomic and calls through it. `chosenRun` starts out as `chooseRun`, which picks the baseline or FMA build, stores it, and then calls `run` again. `runLanes` works the same way through a second atomic, `chosenLanes`. `Program::run` calls `steps::run` on every evaluation, so each sample costs an atomic load and an indirect jump into the loop. That happens even when the program is just a Push and an End. The header also has to include `<atomic>` and expose the variable.

The choice cannot change once it is made, so `Program::compile` can look it up once and keep the function pointer in a member. I will make the public entry a plain function, `chosenRun()`, that returns a `Run` pointer. I also want a second `Run`, `pushedValue`, that returns `cell[first->cell]` directly, and compile picks it when the steps are exactly a Push followed by End. In the source file, the two atomics become one atomic pointer to a constant `Build` pair, which starts as nullptr. A cold `choose()` fills it in, so the loop build and the lanes build always come from the same choice. A relaxed store is enough because both `Build` objects are constant-initialized statics, and every thread that chooses stores the same pointer. I considered keeping the inline `run` and caching it behind a local static, but that would still cost a check on every call. Holding the pointer per program removes the lookup entirely.

The edge case is a one-value program whose Push is of x, cell 0. Today compile skips that first Push, so `entry` would land on the End and `pushedValue` would read the wrong step. The skip therefore has to be turned off for one-value programs. `pushedValue` ignores the stack, and a Push never touches the error cell, so nothing else depends on those. `link` and `foldLastTwo` now call `chosenRun()(...)`. `runLanes` still goes through the real loop, so the steps must still be linked as before.

Tests should cover a lone constant and a lone x, each returning its value unchanged through `run`. A program that starts with a Push of x followed by further steps should still skip that Push and give the same results. The lanes path should match the scalar path, and folding the last two steps should behave exactly as it does now.